When a copy fails during a batch run, standard error shows only the generic "copy failed" line and the "Not copied:" list. It never says why a given file could not be copied. The cause might be a source the user may not read, an existing backup that may not be written, or a file too large for the backup drive or the file size limit. Users have to guess, or retry as another user. Each failed copy's report should name the file and its cause in plain words, so the user can fix the right thing.

Today the batch fault tests check on standard error only that the copy-failed line appears exactly once and that the "Not copied:" tail lists the file. Nothing says which file failed or why. The core already sorts copy failures into causes, and the core and run tests are being updated to expect messages such as "c:\Work\a.txt: the existing backup may not be written." The failure message grows past the generic line, and the cause becomes its third line. The batch tool splits standard error into lines, so the cause line should land two lines after the copy-failed line.

In the rights table I add a cause column rather than a second test. Each row already builds the exact fault, so it can say which line it expects. An unreadable source gives "the file may not be read." A folder the user may not write, and another user's backup in a folder open to all, both end up as "the existing backup may not be written." That is probably because a backup already exists in those setups and the existing file is what gets refused, not the folder. The row where the folder cannot be made fails at the destination line before any copy is tried, so it has no cause. An empty string there means the test skips the check. The allowed row also has nothing to check.

The check takes the index of the message line plus two and compares that line exactly. Because the count check comes first, the index of the message line is always valid. The file-size-limit test gets the same check for big.bin with the "larger than the backup drive or the file size limit allows" wording. Together these pin down two things in the batch report: the order of the lines, and that the cause text uses the Windows-style source name. The "Not copied:" tail stays checked as before.